When the server link drops, live windows are closed but are meant to reopen once the link returns. The program treats these windows as free, though. Leaving, closing windows or playing new video then ignores them, so streams reappear in windows nobody watches or take over windows that still belong to something. Treat them as still in use.

Today CloseLiveVideoBeforeLeaving returns early when the window has no record or when !info->inUse(). inUse() counts only a play handle, a wait or an offline entry. A window closed by the loss of the server link has none of these. It has no stream and no watch, yet its m_kept purpose is still valid so the restore can reopen it. Leaving therefore skips it. When the link comes back, the stream opens in a window that is no longer shown. The early return has to treat such a window like one waiting for its offline device, so onCloseVideo runs and the kept purpose is cleared.

I define the state once as keptForReopen(): m_kept valid, no play handle, state 0, no offline entry. I keep it apart from inUse() rather than widening inUse(), because other callers of inUse() probably depend on its current meaning. That choice means each place that decides "free window" needs the same extra check. These are closeLiveWindows, the free-window search in playDeviceFrom, waitsToReopen, windowChannel (and so windowsInUse), and the decoder right-click menu. A test should lose the link with alarm video in windows 1 and 2, change the split, then restore the link, and expect the channel back in window 2 and the windows still shown.